The command-line calculator tests are split between two styles that overlap. One set calls the program in-process, the other starts the real binary in a temporary folder. The damaged-file case and the usage-error case are each covered twice, in slightly different ways. Most tests also repeat the same JSON parse-and-check boilerplate, and one run dereferences a parse result without checking it. I want one fixture that exercises the real program, with each behaviour (example files, damaged file, usage errors) tested once. A failed parse should make the checks fail cleanly, not crash the test binary.

Today the file has a fixture, `Rechnerordner`, that creates a temporary folder and starts `DKM_RECHNER` through `popen`. It also has a free test, `Rechner.UsageErrors...`, and a fixture test for the damaged file. Both of those go through the in-process `Rechner` helper and its `Rechnerlauf` result. A third test, `ProgramExitCodesForBadInput`, checks the damaged file and the usage errors again, this time through the real program. So the exit-code contract for status 1 and status 2 is asserted twice, by different paths, and it is not obvious which test is meant to hold it. The example tests each repeat the same three steps: `test::Json_lesen`, `ASSERT_TRUE(j)`, then `(*j)[...]`. The German-locale run skips the check and dereferences the optional directly. If that output ever fails to parse, that line is undefined behaviour rather than a failed expectation.

I want one fixture, `Rechner_Programm`, that covers the real binary. The run result gets a small accessor that parses the output and falls back to an empty `Json`. Because `Json::operator[]` returns a static empty value for missing keys, every lookup on a failed parse gives empty text or false. The expectations then fail with readable messages, and the bare dereference goes away. I will also make `Beispiel` a static member that returns the path already in single quotes, so callers stop wrapping it by hand. Building it by literal concatenation assumes `DKM_EXAMPLES_DIR` is a string literal, which I should confirm in the build setup. The `Datei` helper then has only one caller left, so I will write the damaged file inline and drop the helper.

I will fold the damaged-file case into one test against the real program. It writes the own-places file with `Eigene_Orte_schreiben`, writes `kaputt.Dkm` as binary garbage, and starts the program in the test folder. It expects status 1, exactly one message titled "Datei-Kontrolle", and a start state that carries "Hof, Saale" and " 310" from the working folder. The older in-process variant used a truncated header file and passed the folder explicitly. Running with `cd` into the folder tests the same thing more realistically. I still need to check that the garbage file produces exactly one message. If it produces more, the size assertion has to change.

For usage errors I will check the exit codes through the real program: `--help` gives 0, and no arguments, two files, a missing file and "." (a directory, since we are in the test folder) each give 2. Standard error is discarded by `Starten`, so the message texts still have to come from `Rechner`. Those are "Aufruf: dkm-rechner DATEI" on help, "falscher Aufruf" for `-x`, and "kann nicht geöffnet werden" with empty standard output for a missing path. I keep one representative of each message rather than looping over every bad argument list.

The single-mode example keeps its input, result and visibility checks. I will drop the `Bauherr` check, which is redundant with the other input fields, and drop the status check on the German-locale run, since the decimal-comma text already proves the run worked. I add an explicit check that `meldungen` is a list, so an empty value from a failed parse is not mistaken for "no messages". The total-mode test only gets the shorter access pattern.

Other test files are being trimmed alongside this, including the dump and project-loading tests and the JSON reader. So I should confirm that none of the removed checks here were the only coverage for something they relied on. After the rewrite, the whole suite should build and pass with the new fixture name.